The command-line tests for `kemtobank boleto` have lines that run past the project's column limit. The worst are the long expected-output strings and the nested `RunKemtoBank` argument list in the Itaú title-file test. The same happens in the barcode code, its tests and the plug-in registry tests. Running the formatter over the tree rewrites these files and produces noise in unrelated reviews.

Please bring this test file in line with the formatter's output. The tests must check exactly the same commands, exit statuses and message texts as they do now. This is a layout-only cleanup.

This test file drives the `kemtobank` binary through `RunKemtoBank`. It then checks the exit status and searches the captured output with `r.out.find`. Several statements are written on one long line. There is the `dir_` assignment in `SetUp`, which builds a per-process, per-test temporary directory name. There is the `boleto calc` call that writes an Itaú title file with `Arquivo` and passes `--imagem`. There are also a handful of `EXPECT_NE(std::string::npos, r.out.find(...))` checks whose expected strings are long on their own. These lines exceed the column limit the formatter enforces, so every formatter run rewrites them.

The cause is only layout: nothing is wrong with what the tests assert. The fix is therefore to let the formatter's wrapping decide the shape. I will not restructure the tests.

I could shorten lines by pulling the expected messages into named constants, or by splitting the string literals. I prefer to leave the literals whole in this file. When a test fails, a grep for the exact message the binary prints should land on the assertion. Keeping `r.out.find("...")` inline also keeps each check readable next to the command that produced the output.

The nested initializer list passed to `RunKemtoBank` wraps so that each argument group sits on its own line. The title-file contents built from `kItau` stay one expression. The `dir_` expression breaks after the `/` and puts the `std::to_string(::getpid())` and `current_test_info()->name()` parts on separate lines. None of this changes evaluation order or values.

The edge I have to watch is accidental text changes in the expected strings. That includes the accented characters in "Banco Itaú S.A." and "não estão disponíveis", the `titulos.ini:3:` and `titulos.ini:2:` prefixes, and the long digitable line with its spaces and dots. A wrap must never fall inside those literals. If one did, the formatter might split it into adjacent literals, which is harmless, but a hand edit could drop a space.

I also keep the short lines as they are: the `uso do banco` check with its trailing comment, and the "before the first [title] section" and `none.ini` checks. The comparison on `r.status` also stays, 0 for the good file and 1 for the error case and the first bad file.

The same wrapping belongs in the other files that fail the formatter. In `TkbBanco::Digito` and `Centavos`, and in the two `throw Exception(Mensagem(...))` sites in `TkbTitulo::CodigoBarra`, I only reflow the code. The `kVencimentoFora` and `kValorFora` messages get split into adjacent literals there. I must check that the break keeps the space, so the concatenated text still reads "(fator de vencimento %s)" and "que aceita até 99.999.999,99". The barcode tests compare those messages verbatim, so they would catch a lost space. The registry tests and the `kVazio` initializer only reflow.

For verification there is no new behaviour to pin. The existing assertions are the test: the suite should pass unchanged through ctest. Running the formatter again afterwards should report no edits.